The rules for turning a stored value into the text a box shows, the two-decimal form and the choice by value kind, live in the UI layer. Code in the store layer that needs the same text has to depend on UI code. The rules should sit where both layers can share them, with identical output.

Right now `decimalText` is a free function in the textboxes UI file. It formats with two fixed decimals, and `makeDecimalBox` uses it to rewrite the box text after editing. `TextBinding::textOf` holds the per-kind display rules. A whole-number field shows integers as-is and reals in shortest form. A decimal field uses the two-decimal text only when that text reads back to the same value, and otherwise falls back to the shortest form. Anything else, such as text or other types, is shown through `toString`. `ValueKind` is also defined in `ui`. The store side probably needs the same text, for example to compare or copy values, and it should not reach into UI code for it.

So I move `decimalText`, the kind enum and the textOf logic into `store/valuetext.h`. `ui::ValueKind` becomes an alias of the store enum, and `textOf` forwards to `store::shownText`, so existing callers keep compiling. I drop `decimalText` from the UI header, which means any other callers still need a look. The text box then calls `store::decimalText`. Tests should pin the output down: null gives empty text, 1.5 gives "1.50", a value with more decimals keeps its shortest form, and a real in a whole-number field is not truncated.